Text that the fonts can't handle, or that doesn't fit the window, breaks page rendering today. One of three things happens. A character the font backend can't measure or rasterise throws out of page rendering and takes the frame with it. A very large font size, border or shadow can stall the frame or try to allocate huge buffers. A row whose ink reaches past the text area, such as a long ASCII word, a wide NOBR run or text taller than the window, vanishes instead of being clipped. I want such text drawn within bounds, clipped or left blank, with the rest of the page still drawn.

Right now `TTpWord::RenderPage` walks every glyph with `ForEachGlyph`. For each character it calls `RenderCharacter`, then works out the ruby for the run and calls `RenderRuby`. None of that is guarded, so if the font manager throws while measuring or rasterising one character, the exception escapes the lambda and the whole of `RenderPage`. The remaining glyphs never get their ink, and the frame is lost. The character-rendering code elsewhere is being tightened at the same time: sizes go through `DrawableFontSize`, and border and shadow are clamped to `kMaxOutline`. So the remaining failures are genuine backend refusals, for example a rasteriser that simply measures nothing above some size, and those come up as `EKestError`.

I'll wrap the per-character work, both the character and its ruby, in a try block that catches `EKestError`. The character that failed stays blank, and its `Ink` has already been reset to empty before the call. I also reset `ruby` to null, because a half-handled run shouldn't suppress the ruby of the next character. I considered checking whether each glyph is drawable before rendering it. That would repeat the backend's own decision, so catching at the one glyph is simpler. I log through `Trace()` only on the first failure per page, guarded by a local `failed` flag, so a page full of bad characters doesn't flood the trace. That needs the errors and trace headers. The early `return` statements inside the try still leave the lambda the same way they did before.

The second problem is in `DrawPage`. The `flush` lambda takes the accumulated `run.Ink`, offsets it onto the target and blits. The ink rectangle is in layer coordinates, but nothing ties it to the bounds of `FGlyphColours` and `FGlyphCoverage`. When a row reaches past the text area, because a word is longer than the line or a row is taller than `VisibleHeight`, the rectangle extends past the layers. The blit then apparently doesn't draw that run at all. That is probably a bounds check further down refusing the whole rectangle, and I still need to look at it. I'll compute the intersection of the two layer bounds once, and in `flush` cut `run.Ink` to it before anything else. The empty check moves after the intersection, so a run lying entirely outside the layers is skipped. `run.Ink` is still cleared on every call. The `UpdateRect` rejection then works on the clipped target rectangle, which matches what actually gets drawn.

There are edge cases to watch. The ruby run width is summed from `c.X` across the characters that share its ruby, and in a row made taller by ruby the plain characters after the ruby run can reach below the area. Those characters are exactly what the clipping now has to keep. Very large borders are held down by the clamp in `LookOf`. The outline for those is built by a separable spread instead of (2b+1)² stamps, and it is cached on the `TFontPixel`. So a `BORDER=2000000000` request should produce a bounded outline, not a hang.

Tests should render fully revealed text and count the nonzero pixels inside an area of the target. For sizes and borders they should cover a default size of 1025, `FONT SIZE=2000`, `BORDER=100000` with a cell width no more than 12 + 2·64, and an extreme border with shadow. A backend that refuses metrics above 20 pixels should still let "い" draw in front of a size-30 "あ". For clipping they should cover a long ASCII word on its own row, a NOBR run wider than the area, an area lower than its text, and plain characters in a row that ruby makes taller than the area. The check is that ink shows up inside the visible region.